The notes-editor fuzz harness assumes the simulated keystroke at the end of a loaded note always lands. If it silently does nothing, every later check compares the file against an unchanged page, and faults go unnoticed. The harness should fail loudly whenever typing does not add exactly one character.

Each input is loaded and, unless the harness returns early, laid out, then typeAtEnd is called, and the shown text is read back. The comment that follows reasons about "one letter more" tipping a page over a bound, and JudgeShown decides whether a refused save is acceptable. None of this checks that a letter was actually added. If typeAtEnd misses, for example through lost focus or a read-only state, the rest of the run still passes and proves nothing. So I record the plain-text length before typing and use require to demand that the shown text is exactly one longer, with a message saying the keystroke was not typed. Comparing lengths is enough because all later reasoning depends only on one character being added. A test should confirm that an ordinary loaded note passes and that a keystroke that is swallowed trips this check.

In LLVMFuzzerInitialize I also change the function-local static Gui into a const static std::unique_ptr<Gui>, which needs the memory include, and take shownEditor from gui->editor. The Gui is still built once and lives for the whole process. What I want from this is probably control over how the window object is allocated and owned. I still need to look at how it gets torn down at process exit.